There is currently no way to see what lies under on-screen texts. Every text drawn to the back buffer paints its glyphs, so measuring the pixels under a text, or what its opaque box covers, is impossible. We need a display-wide switch that suppresses glyph drawing while keeping boxes and text recording intact.

Today the display class holds the pending and flipped text records and the fonts, but has no per-display setting that affects how texts render. TextContext::TextOut fills the opaque box when the background mode is Opaque and then always blends the glyph ink. I want a boolean on the display, defaulting to true so nothing changes for existing callers, with a setter and a getter. TextOut checks it right after the opaque fill and returns early. The check applies only when the target is the recorder's backBuffer, so drawing to other surfaces keeps its glyphs. I keep the switch on the display rather than on TextContext because contexts are short-lived and built per draw, while this is a screen-wide measuring mode.

The early return has to come after the box fill, so opaque boxes still appear. Recording of the text for the frame must also still happen. I need to check that TextOut's recording takes place before the return, or outside this path. A test should draw an opaque and a transparent text with glyphs off and verify three things: the opaque box is solid background colour, the transparent area is untouched, and both texts are in FlippedTexts. Then it should switch glyphs back on and confirm ink appears.